The HTTP client always gives up on a transfer only after 120 seconds with no byte moving, and nothing can change that. Callers need to choose a different stall limit. Tests in particular need a short one, so that stalled or half-answered uploads fail quickly instead of hanging the suite for minutes. The limit should stay at 120 seconds unless it is changed. A limit below one second should be refused with a clear error, because the HTTP library counts stalls only in whole seconds.

Right now `SetFixedOptions` sets CURLOPT_LOW_SPEED_TIME once, from the class constant `StallLimit` of 120 seconds, with CURLOPT_LOW_SPEED_LIMIT at 1 byte per second. So any transfer that moves nothing for 120 seconds fails, and no caller can change that. The connect timeout already works the other way. `SetConnectTimeout` stores a member, and `Post` applies it on each request. I want the stall limit to follow that same pattern.

I'll rename the constant to `DefaultStallLimit`, add a `stallLimit_` member initialised from it, and add `SetStallLimit`. `Post` will then set CURLOPT_LOW_SPEED_TIME next to the connect timeout, and `SetFixedOptions` will stop setting it. Setting it per request matters. If the setter only stored the value, a change made after construction would never reach the handle, because the fixed options are applied up front. The library takes the time as a long count of seconds. A limit under one second can't be expressed, and zero probably switches the check off entirely. So `SetStallLimit` throws std::invalid_argument for anything below one second, and the header comment says why. Using std::chrono::seconds as the parameter type already stops sub-second fractions from sneaking in. I still need to check other uses of `StallLimit` across the project, since the rename will break any that exist.

The test should set the limit to one second and then run a set of peer faults. The cases are a reset while sending, a close before the body is read, a reset mid-reply, silence on a connection held open, a Content-Length longer than the body, a body that never ends, a shorter Content-Length, and a slow reply that keeps trickling bytes. Each fault should end in exactly one report on its own, with one connection per upload. The trickling reply must still succeed, which shows the limit measures stalls and not total duration.